A CSV upload with "save mapping" checked takes more backup snapshots than the one the upload needs. Worse, a database fault during an upload is reported to the user as an ordinary refusal, as if the file were bad, and is never treated as a server error. Any SQLite error on a single row is counted as an invalid row, even when it isn't a schema refusal. I want one snapshot per upload, taken before its first write. Only unreadable files and rows the schema refuses should be reported as the user's problem. Real database faults should surface as internal errors, with nothing staged.

Today `import_csv` calls `save_mapping` first, and that opens its own `store::Write` with its default snapshot behaviour. The import then opens a second `store::Write` with `Snapshot::Take`, so one upload can snapshot twice. The whole staging block sits in a `try` that catches `std::exception` and hands the message to `refuse`. Any failure therefore comes back as a refusal: opening the write, preparing the insert, or a dropped transaction. The per-row handler has a similar gap. It treats every `SQLite::Exception` as a bad row unless the transaction has ended, so a non-constraint error that leaves the transaction open is quietly counted as invalid.

For the snapshot, I'll let `save_mapping` take a `store::Snapshot` argument that defaults to `Take`, so other callers keep snapshotting. `import_csv` starts with `Take`. If it saves the mapping, it passes that value along and switches to `Skip` for its own write. That gives exactly one snapshot, taken before the first write, whichever path runs. I could have folded the mapping save into the import's transaction instead. But `save_mapping` owns its read-modify-write of the mappings entry, and passing the snapshot choice through is smaller. While I'm in that header, `delete_mapping` should also check for the entry first and return early, so a missing entry takes no snapshot.

For errors, the `LargeCache`, the `store::Write` and the prepared insert move out of the `try`, so faults setting them up propagate. The `try` then catches only `base::CsvError`, which is the unreadable-file case that should stage nothing. `write.commit()` moves after the `try`. `refuse` presumably throws, so a refused file never reaches the commit, and the write's destructor rolls back. That still needs a look. In the row handler, I'll rethrow unless the primary result code (`getErrorCode() & 0xFF`) is `SQLITE_CONSTRAINT` and the transaction is still open. So a constraint violation stays a row note, and anything else fails the file. `post_import_row` has the same catch-all turning faults into refusals, so I'll strip that too and keep only its `ValidationError` translation.

Edge cases to keep in mind. With "save mapping" checked, the mapping write commits before staging begins. If staging then fails, the mapping persists, but it is covered by the single snapshot taken at the start. A trigger doing `RAISE(ROLLBACK)` mid-file ends the transaction, and that must now rethrow rather than be counted. A row that is simply a duplicate is already absorbed by `ON CONFLICT DO NOTHING`. The output's `source_name` can read the local `source` alias, which refers to the same string.

The test should upload one file cleanly, then install a trigger that raises ROLLBACK on inserts for another source, and a trigger that aborts on updates. It should check that the failing upload answers 500 with the generic "Internal server error", and that posting a row also answers 500. It should confirm nothing was added: the staged count is unchanged, no transactions exist, and the pending rows are untouched. Ideally it also checks that the fault is logged.